The CLI subcommands each handle their arguments in their own way. Some do their own ad-hoc option loops and others do a bare count of the arguments. The result is inconsistent complaints for unknown or misplaced options. The `ports` command should reject stray arguments and options the same way the other commands do, so every subcommand behaves alike.

Today runPorts only checks whether args is empty and complains "ports takes no arguments". Any token at all, whether an option-looking string or a bare word, gets that one message. Meanwhile the other commands (info, diff, reorder, export, resave, update) are all moving to a shared CommandLine parser built from the command's name and its known options. So ports should use it too. Otherwise its handling of options drifts from the rest.

I construct CommandLine("ports", {}) with no options, run line.parse(args), and pass any complaint straight to usageError. Then, if line.files() is non-empty, I keep the existing "ports takes no arguments" message. With no options declared, I expect an unknown option to draw the parser's own complaint while a bare word still gets the old text, though the exact wording is the parser's. A test should pin down three cases: no arguments succeeds, a bare word gives the old message, and an option-like token gives a usage error.